The customer terminal window keeps its own generated form in a member with the same name as the one in the base terminal window it derives from. Inside the customer class the plain name silently means the customer form, and the base form can only be reached with a class qualifier. So two different objects carry one name, sometimes a few lines apart, which is easy to misread and easy to get wrong when editing. The customer form member should get a distinct name, and the window's behaviour and its tests must stay exactly as they are.

Right now `initPages` and `connectPages` reach every customer widget through `ui`. That covers `log_elapsed`, the update page's `update_OtvBootTestButton` (removed and deleted there), the selected-file label, the six PROFIBUS line edits that get a `QDoubleValidator`, and the buttons and `dbgEdit` wired in `connectPages`. The base `Zol_Terminal_QT` also has a member called `ui`. Because the derived one hides it, the handler for emptying the lists has to say `Zol_Terminal_QT::ui.actionDeleteListItems`. The lambda body right below it says plain `ui.listViewTransmit` and `ui.listViewReceive`, and those mean the customer form. Inside one `connect` call the same name points at two objects, and only the qualifier shows which.

The cause is plain name hiding, and it is a trap. Someone who adds code here and means the base form will get the customer one without any warning. Someone reading the lambda has to recall the lookup rules to see that the list views being reset are the customer ones. I want each form to have a name that says which one it is.

I could keep `ui` and qualify every use. That adds noise and still leaves the hiding in place for the next person. I could rename the base member instead, but that would reach through the whole base window and probably into anything else built on it. Renaming only the customer member is the smallest step that removes the ambiguity, so I'll call it `form`. The base's `ui` keeps its name, and the one qualified use, `Zol_Terminal_QT::ui.actionDeleteListItems`, stays exactly as written.

The rename must keep behaviour identical. Every unqualified `ui.` in this class currently resolves to the derived member, so turning each of those into `form.` keeps every binding. That includes `form.listViewTransmit` and `form.listViewReceive` in the lambda, which must keep getting `txModel` and `rxModel` after `setTimeColumnShown(false)`. The one thing I must not do is rewrite the qualified base access. I also have to catch every unqualified `ui` in the class's other source files. One missed use would still compile if the base has a widget of the same name, and would then quietly act on the wrong form. So I'll check for leftovers by searching, not only by building. The longer name pushes the validator loop's initializer list past the line width, so I'll rewrap it, and the set of edits stays the same.

Other places have to follow. The member's declaration in the class header has to change. The test windows expose the member through `using Zol_Kundenterminal_QT::ui;`. Those declarations and every `w.ui.` access in the send-page, PROFIBUS-page and main-window tests have to move to `form`, including helpers like `paneLines`, `paneText` and `fill`. A `using` declaration naming `ui` will still compile, because the name then finds the base's inherited `ui`, so a test I miss will not fail to build and point me to it.

No new test is needed for a rename. The existing tests should pass unchanged once their member accesses use the new name. They already pin down what matters: the timed command start and stop and the enabled states, the PROFIBUS page reaching the output image, the debug pane contents, and the first-start tab and status bar state. Together they show that each widget access still reaches the customer form.